The recognizer lets callers override the shortlist size, but not the coarse comparison. Any override silently replaces the options' coarse setting with the default. The line search needs a fixed, short coarse pass for its trial runs, and guided recognition needs a longer one, so callers need to set each independently.

Today `recognize` takes a single `shortlist` override. When it is non-zero, the call to `scoreShortlist` passes 0 for the coarse count instead of `m_options.coarse`. Going by the header comment, that leaves the coarse comparison at its default of a few hundred. So the two sizes are tied together: a caller shortening the shortlist also loses the configured coarse value and cannot pick its own. Guided recognition wants both longer, and the line search wants to state its trial coarse size explicitly.

I'll add a trailing `coarse` parameter defaulting to 0. Zero falls back to `m_options.coarse`, the same way `shortlist` falls back to `m_options.shortlist`. The shortlist logic stays as it is, including `std::max(limit, …)`. The line search passes `kTrialCoarse` of 300 alongside `kTrialShortlist` for trial runs, and 0 for chosen readings. This changes the work per trial, so the hostile-input recognition-count test probably needs its scribble row revisited. Tests should confirm that a zero override keeps the options' values.